The shared test helpers are being renamed from `testsupport` to `testkit`, but the menu-export suite still names `testsupport::TempFolder` for its fixture folder and its per-case target folders. It should use the new namespace so it stays in line with the other suites and no longer depends on the old name.

Right now the MenuExport fixture holds a `testsupport::TempFolder root`. Inside TheEditorStartsOnlyWhenItIsTheKitsOwnCopy, each case makes its own `testsupport::TempFolder target` and writes the editor program into it when the case has a folder. The helper header now declares `TempFolder` in `testkit`. It also keeps a `testsupport` alias that re-exports it "for the suites that still name it", so this file would still compile as it is. But the alias is there only for the changeover. Leaving this suite on it keeps an old dependency alive that I want to drop once every user has moved.

The fix is to replace the namespace qualifier in both places, so `root` and `target` become `testkit::TempFolder`. The other suites are being moved the same way, including the `closeAllWindows` call that now goes through `testkit`. Nothing about how the tests behave changes, because the type is the same one. I should grep for any other `testsupport::` uses still left in this file. No new test is needed. The existing cases running unchanged is what shows the rename worked.